The machine-readable reports, meaning the Prometheus-style metrics text and the JSON report, don't record which settings the process is running with. A dashboard or reader can see what a process did but not what it was started with. Both reports should carry the current settings listing, exactly as the settings query returns it.

Right now `metrics()` writes the record families for module, statis and mallinfo records and then finishes. No settings appear anywhere in that output. `auto_plex_settings` already returns the full listing as text. So the job in this file is to take a buffer of `kSettingsTextMax` bytes, which is shared with the JSON head so both reports size it the same way, fill it, and emit it. Metrics carry text best as a label on an info-style gauge with the constant value 1. That gives me `auto_plex_settings_info{settings="..."} 1` with HELP and TYPE lines. I could split every key into its own series, but one label keeps the output identical to what the settings query returns, which is what a dashboard would show. The label value has to go through `o.label_value` so that quotes, backslashes or newlines in the listing stay escaped.

The test should check that the defaults listing shows up verbatim in the metrics output as that exact line. It should also check that it appears as the "settings" string in the JSON report.